The service runs its Git commands without the fsync settings for objects, references and index unless its environment supplies them, so the crash test and the benchmark have to pass them in. Even then, a power cut just after a commit can leave an empty index, which makes every later Git command fail. The service should make its own commits survive power cuts, index included, and the crash test should check exactly that.

When a row is hardened and `durability::kServiceHardensGit` is false, the crash test adds `durability::environmentEntries()` to the service's environment. It checks `after.indexBroken` only when that flag is true, so the index is never checked today. The reason is in the comment I am about to replace: Git 2.39 writes the index for `git commit -a` without flushing it, whatever `core.fsync` says, and renames it into place once the commit stands. A cut after that leaves an empty index. The cycle already runs `add .` before committing, so the `-a` adds nothing. Committing with `-m` means the commit probably no longer rewrites the index that way, and the index `add` wrote is covered by `core.fsync=committed,index`. I prefer this to making the service flush the index itself, which that comment suggested. I still need to confirm that `add .` stages deletions in the Git versions we support, or dropping `-a` would miss removed files.

Once the service gives every Git command these settings, the environment injection in the test becomes pointless and the flag can go. The "commit" cut point then has to match `commit -m`, and the hardened branch has to fail on a broken index unconditionally. Unhardened rows keep their real-git path unchanged. Other code must follow. The fake-Git tests should expect `commit|-m|Update`. The benchmark's wrapper should only add flushing to the plain five commands it compares with, and no longer wrap the service's own cycle. The test must show that, for hardened rows at every cut point, neither history nor index is broken.